"Save && Make Batch File" in the session save dialog only shows up and works if a batch-file window has registered itself beforehand. Otherwise the option is hidden, or saving does nothing further. Saving a session should always offer that button. Using it should open the batch-file dialog, prefilled with the saved session file, its log file and its batch file.

Today TSessionManager::SaveAs passes static_cast<bool>(FBatchDialog) to SaveWithDialog, so the dialog offers the batch button only when some batch-file window has installed a callback through SetBatchDialog. Even after a save with MakeBatch set, the follow-up runs only if FBatchDialog is non-null. The feature therefore depends on whether that window happened to be created first, which is fragile and surprising to users. I'll drop the injected std::function completely. SaveAs will always pass true and call ShowBatchDialogForSession directly with session.FileName(), which means including ULogonBatchFileCreateDlg.h.

The header loses TBatchDialog, SetBatchDialog, the FBatchDialog member and the <functional> include. Whatever called SetBatchDialog probably needs updating too, and I should check for that. A test should drive "Save && Make Batch File" through a real save to a new name. It should then check that the "Create Batch File" dialog opens with edtSessionFile, edtLogFile and edtBatchFile holding the target .uld, the matching .log and the matching .sh. It should also confirm that the saved file holds the session's contents.